The crash tests that kill or power-cut a child process during a commit each carry their own copy of the same machinery. That copy covers forking and waiting for the child, turning an exception into a failure exit code, shrinking SQLite's cache so pages spill before the commit, and setting up the disk image with its two cut variants. The copies in the commit-outcome tests and the schema DDL tests have begun to drift. I want one shared, tested piece of support used by both, so that a fix lands once and new crash tests stay short and alike.

In the commit-outcome test fixture, `CommitKilledAt` and `CutPowerAt` each call `fork()` and wrap the child's body in a try/catch that prints to stderr and calls `_exit(kChildFailedExit)`. The parent then does `waitpid` and maps `WIFEXITED` to an exit code or -1. `CutPowerAt` also lowers `cache_size` to `kSmallCachePages` on the catalogue, S1 and S2, builds a `TDiskImage` on the canonical folder path and points `diskImage` at it. It sets `TKillingVfs::cut` to cut into `lost` and into `kept`, the second keeping schema files' unsynced writes, and sets `writesCount`. The schema DDL tests repeat all of this with a constant of their own, `kSpillingCachePages`. A small difference has already appeared: one builds the image from the canonical path, the other from the raw folder. A static `PutInPlace` also sits in this fixture, where other tests cannot use it.

Neither fork block checks whether `fork` fails. If it returns -1, the parent calls `waitpid(-1, ...)`, which waits for any child, and with no child the untouched zero status reads as exit code 0. The helper in the disk support header returns -1 in that case, which matches the existing meaning of "not made or did not exit". Both fixtures now call `ExitOfChild(what, body)`, with the label kept as before ("commit child", "power cut child", "schema DDL child") so stderr output stays the same. Bodies return their code instead of calling `_exit`. The early `_exit(kChildFailedExit)` in the DDL path becomes a `return`.

For the power cut I am making a small RAII class, `TPowerCut`, and not a free function that installs a lambda. The old code captured a stack `TDiskImage` by reference inside a global `std::function` and never cleared `diskImage` or `cut` afterwards. That was only harmless because the child exits right away. The class owns the image, copies `lost` and `kept` into the lambda, and resets both globals in its destructor. It is non-copyable because `diskImage` points at its member. I am keeping the canonical path, which is the stricter choice. The DDL fixture calls the constructor with the raw folder, and the class canonicalises it inside, so the two now agree. The DDL case stays optional through `std::optional<TPowerCut>`.

The order of operations matters. `TPowerCut` has to exist before `countdown` is set, so that the first counted write already has a cut to run. After the commit, `countdown` goes to 0 before `cut.Cut()` runs, which leaves the final state in both images when the commit completes. `Cut()` is static and just calls `TKillingVfs::cut`, so it depends on an instance being alive. That holds at both call sites. The cache pragma moves into `SpillEarly`, which goes through `symfoware::Run` on the `QSqlDatabase` and no longer uses `testing_odbc::DirectQuery` on the session. I should check that `Run` throws or otherwise surfaces errors as the old query did. If it stays silent, pages might stop spilling and the power-cut tests would quietly lose coverage.

`PutInPlace` moves into the header as an inline function in `testing_disk`. It still uses `ASSERT_TRUE`, so the header now includes gtest. The function returns void, so the assertion still compiles. The header also needs `<sys/wait.h>`, `<cstdio>`, `<exception>`, `<QSqlDatabase>` and the sqlite helper header. In this file the using-declarations change: drop `diskImage` and `TDiskImage`, add `PutInPlace` and `TPowerCut`, and remove `kSmallCachePages`.

The existing step-by-step commit and power-cut sweeps should still pass without changes, since they pin down the behaviour. It would also help to check that a body that throws yields `kChildFailedExit`, that a returned code passes through unchanged, and that after a `TPowerCut` is destroyed `TKillingVfs::cut` is empty again.